Running a battle today means handing it a single object that is both where it reads the panels' HP and agility texts and where it writes the log and current-HP boxes. The window and the fuzzer copy the starting texts into that object first. Afterwards only the final box texts remain, so nothing shows how hit points changed turn by turn. I want the battle to take the starting texts as they are and give back an account of what happened: the log, both sides' hit points after every turn, and what each current-HP box should show. The account must also hold up when the battle stops on a game error.

Right now `runBattle` takes a `BattleTexts&`, an abstract class with five pure virtuals. The getters are `hpText` and `agilityText`. The setters are `setArenaText`, which empties the log and then writes the opening line, `appendArenaText`, and `setCurrentHpText`. `ArenaTexts` is the only plain implementation. It holds `hp`, `agility`, the `arena` string and an optional `currentHp` per side that stays unset until the battle writes it. In the battle code, `LoggedTexts` wraps the interface and `SilentTexts` reads two arrays directly. `playBattle` is a template over either one and checks `kLogs` to decide whether to write anything.

The problem is that inputs and outputs share one object. `MainWindow::fight` builds `StartingTexts`, copies it field by field into an `ArenaTexts`, runs the battle, and reads `arena` and `currentHp` back out. Each current-HP write simply replaces the previous one, so every intermediate hit-point value is lost. Per-turn hit points are exactly what a test, the fuzzer or a future display would want to check. The virtual interface also lets the battle read texts back in the middle of a fight. That buys nothing, since the window no longer writes into its boxes live and shows everything once at the end.

I'll split the two roles. The input becomes `const StartingTexts&`. Its declaration moves up beside `startingTexts()` so that `runBattle` can name it. The output becomes a `BattleLog` struct with four parts:
- `text`, the whole log with each line ending in "\r\n"
- `startingHp`, an optional per side, set once the battle has read that side's HP text
- `hpAfterTurn`, a vector of both sides' `int16_t` hit points, pushed after each turn
- `currentHpText(side)`, which works out what the box shows instead of storing it

I'm choosing a struct over a thinner interface because there is no longer a second sink that needs abstracting. The silent path already takes plain arrays. In the battle code, `LoggedTexts` becomes `Narrated`, which holds `start` and `log`, and `SilentTexts` becomes `Untold`. Both expose `hp(side)` and `agility(side)` by reference, so the template no longer copies strings per call.

The edge cases live in `currentHpText`, which has three cases:
- After at least one turn, it returns the last entry of `hpAfterTurn` as text.
- If no turn has been played yet, it returns the HP text that side started from, mirroring today's behaviour of writing a side's box as soon as its HP is read.
- If the battle failed before reaching that side, it returns nothing, and the window must leave the box's old text alone, as it does today with an unset `currentHp`.

Because the log is filled as the battle goes, a `GameError` thrown mid-turn leaves `text` and `hpAfterTurn` covering everything up to the failing step. I need to make sure the vector is appended only once a turn has completed, and that the failing step's partial line ends up in the log the same way the old `appendArenaText` left it.

Callers have to follow. `MainWindow::fight` passes `startingTexts()` straight in along with a `BattleLog`. `showBattleTexts` becomes `showBattleLog` and asks `currentHpText` for each side. The fuzzer switches to `StartingTexts` plus a `BattleLog`. The command-line tool and the unit tests probably use `ArenaTexts` too and need the same treatment. The two-overload shape of `runBattle`, with and without a `BattleState`, stays.

Tests should pin down the following:
- On a finished battle, `hpAfterTurn.size()` equals `turnCount`.
- `currentHpText(side)` equals `std::to_string` of the final `currentHp`.
- The log still ends with an empty line.
- On a battle that errors before any turn, `currentHpText` falls back to the starting text, or to nothing for an unread side.
- The silent and narrated battles still fail at the same point with the same message.